The small buttons in the popup list dialog choose their icons one way, and the main command icons choose theirs another way, so the same kind of command can look different depending on where it appears. The popup dialog should pick its icons the same way the rest of the application does, so the look stays consistent.

Right now TPopForm::Small builds its icon by hand. It calls QIcon::fromTheme with a single theme name and falls back to QApplication::style()->standardIcon. The command icons are moving to a shared lookup in app_icons.h. That lookup takes a list of names and tries them in order, so application-specific names like the quorvil ones can be tried before the standard pixmap. If the popup dialog keeps its own copy of the lookup, the two will drift apart the next time the lookup changes.

I'll call NamedIcon with a one-name list built from the theme string, plus the same fallback pixmap. The QApplication and QIcon includes then become unnecessary, and app_icons.h takes their place. QStyle is still needed for the StandardPixmap cast. The button's name, tooltip and parent stay the same. A test could check that a small button still has a non-null icon when the theme lacks the name.